The log benchmark tool only times a log it generates itself. It cannot load a real logbook exported by another logger, and it gives no way to check that a reworked loader or look-up index still reads a log the same way it used to. I want a `--log FILE` option that loads a given file, reports how long the load takes, and leaves the user's file untouched. Both modes should print short fingerprints of everything read from the log, of the look-up answers, and of the file and log after one more contact is appended. Two builds that read alike must print identical fingerprints.

Today the tool seeds a generator, builds an ADIF text and writes it to muv_logbench.adi in the output folder with an inline fopen/fwrite/fclose block. It then times loading, the look-ups and a plain text search, and prints a table. It exits with 1 when a look-up disagrees with the plain search, or when the file cannot be written. That checks answers about generated calls, but it says nothing about LogText, the fields, the header or what appending does. It also never touches a real file. The loader is being changed to read a record in one pass, holding fields up to kMaxHeldFields, and the look-ups are moving to their own hash table. So I need a cheap way to confirm that real logs still come out byte for byte the same.

Printing everything read would swamp the terminal on a large log, and diffing dumps between builds is clumsy. A 64-bit FNV-1a digest is enough and is stable across compilers, unlike std::hash. I append each part's length after its bytes, so that "AB"+"C" and "A"+"BC" do not collide, and numbers go in as eight fixed bytes. The log digest covers LogText, RecordCount, each record's fields (name, type and value) with RecordEnded, HasHeader, HeaderText, HeaderFields, and AdifText. Together these are everything the log gives out.

For the look-ups, I walk every record and take its CALL and COUNTRY. I digest CallInLog and CountryInLog for them. I also digest ShowPreviousContacts and HighlightNewCountry for four texts: the call, its base callsign, and a CQ line in capitals and in small letters. That way the word-matching path gets exercised as well as exact lookup. Then I append one fixed contact built with BuildAdifRecord. It has a portable suffix, accented and Cyrillic letters, angle brackets and a euro sign in the notes. Its UtcNow is set to the QSO time, so the record is deterministic. After the append I digest the file bytes and recompute both digests, which covers the appending path and the in-memory update after it.

Appending changes the file, so with `--log` I first copy the given file to the usual path in the output folder. That means creating the folder and computing the path before the generation step, not after it. I factor the writes into WriteWhole, which checks the byte count and fclose, and the generated file uses it too. ReadWhole reads in chunks and reports ferror. In `--log` mode I time LoadLogBook, then print the file name, its size, the record count and the loaded flag with its cause. I then print the load time and the digests and return early, with 0 or 1 depending on whether appending worked. A failed copy exits with 1.

In the generated mode the digests come at the end. Before them I call LinkReceiveWindow with an empty window, probably so that the look-ups the digests run are not tied to the receive window the timings used. If the append fails, the tool exits with 1. Otherwise the exit code still follows the correctness check. The generator is seeded with a fixed value, so a build's digests are reproducible from run to run.

For tests, the unit test on an odd log is where the behaviour is pinned. It covers mixed-case names, Windows-1252 and invalid UTF-8 bytes, values that run past a record's end, a second header and a truncated last record, and it checks the exact LogText, fields and look-ups. The bench complements it. Running the old and new builds on the same real files must print identical digests, and any mismatch points at the part that changed.